The read-only library test has to drop root privileges, because root ignores permission bits. It does this with its own fork, pipe, setuid and waitpid code written inline in the test body. That code is long and hard to read, and other tests that need to run work as an unprivileged user would have to copy it. The test should get the same result with much less code, using a shared way to run a callable as nobody and collect its report.

Today, when geteuid() is 0, ReadOnlyLibraryStaysUntouched chmods the temp dir to 0777 and forks. The child sets uid and gid to 65534, runs work(), and writes the report string into a pipe. The parent reads the pipe into report, waits for the child, and expects a clean exit. The chmod has to stay, since the data folder is created below that dir and nobody must be able to write there. I'll add a short comment saying why. Everything else is general "run this callable as nobody and give me its string" logic, which belongs in a shared test helper. I'm calling it testing::RunAsNobody(work), and it returns the report. The helper probably lives in a shared test utility header. I need to check that it exists there or add it, and that this file includes it.

Once the inline block is gone, <sys/wait.h>, <cerrno> and <cstring> are no longer used here, so I'll drop those includes. <unistd.h> and <sys/stat.h> stay because geteuid and chmod still need them. The helper has to keep the current behaviour. If setgid or setuid fails, the failure message goes back as the report, so the later assertions show it. A short write or an abnormal child exit still makes the test fail. The non-root path stays the same and calls work() directly.